When the print converter shuts down while it is rendering a print, the shutdown waits until the rendering has finished. For an ordinary job that is brief. For a very large one, with thousands of pages, it can mean waiting through the whole Ghostscript run, the page layout filter, pdftotext and the PostScript conversion, and each of these has its own long tool timeout. The program then appears to hang on quit. Rendering should be stoppable from outside, so that the tools it runs are killed promptly and the render fails soon. The converter's destructor can then end without a long wait.

Today, once Render starts, nothing can interrupt it. The PostScript-to-PDF step and pdftotext both go through TProcessRunner::Run with only ToolTimeoutMs. layOutPages calls waitForFinished with the full ToolTimeoutMs in a single call. drawPages reads Ghostscript's pipe through TPipeReader, whose readSome polls once for the whole remaining time on the deadline. The converter's destructor calls m_printing->wait(), so a quit in the middle of a long print sits through all of this.

I want one stop flag that the caller owns and that Render carries down to every place that blocks. The converter creates a shared std::atomic<bool> for each print, captures it in the thread lambda, and sets it before it waits. It also checks the flag after Render returns, so that it does not start decoding pages that nobody will take. I use a raw const std::atomic<bool>* that defaults to nullptr in Render and RenderPages. That leaves existing callers and tests unchanged. Inside Render I wrap the flag in a std::function<bool()> named stopped, because the process-runner overload takes a stop predicate along with a working directory; I pass QString() for the directory.

A blocking wait cannot see a flag, so every wait has to run in slices. In readSome I check the flag before each poll. I poll for the smaller of the time left and a 100 ms slice. When a poll times out but more than one slice is still left, I loop instead of returning. The real deadline still ends the read exactly as before: once left is at or below the slice, a timeout returns -1. Ghostscript is then handled by whatever drawPages already does when the reader fails. It probably kills the process, but that still needs a look.

layOutPages gets a loop over waitForFinished(TProcessRunner::StopPollMs), with its own QDeadlineTimer set to ToolTimeoutMs. One edge needs care. waitForFinished also returns false when the process is not running, for example when it failed to start or has already been reaped. Without a state() == NotRunning check the loop would spin until the deadline. With the check it falls through to the existing exit-status and isPdf test, which then fails as it should. When the flag is set or the deadline passes, it kills the process, waits up to 5 s, and returns false. Render then uses the un-laid-out PDF, which is harmless because RenderPages will stop right after anyway.

The text thread has to end before text.join(), and pdftotext sees the same predicate. It still sets finishDecided in every case, so RenderPages never blocks on the future. I am relying on TProcessRunner::Run's stop predicate actually killing its child. I should confirm that in its implementation and in its StopPollMs constant.

For tests, the most useful one is a RenderPages or Render call on a many-page document with the flag flipped shortly after it starts. It should return failure well inside a few seconds, not after the tool timeout, and leave no tiff or temporary files behind. A second test should set the flag before the call and expect an immediate failure. With a null flag, ordinary renders have to behave as before. At the converter level, destroying it mid-print should come back quickly.